If the user changes a system setting, such as auto-update, while the periodic refresh read is still under way, the refresh's answer comes back afterwards. That answer was read before the change, so the page shows a value the device no longer holds. After a change, the page should show the user's choice, and the next refresh should read the device's real value.

Right now slotRefreshPara starts readChain with the auto-update read, and the auto-install read when modemMode is set, unless a chain is already running. InitSystemPara and retryDeviceModeRead use the same readChain for the start-up and retry reads. Nothing records which of these the running chain belongs to. So when the user flips a setting, the code can't tell whether a pending answer is a refresh answer that predates the change and should not be trusted. I'll add a refreshReading member. slotRefreshPara sets it to true. InitSystemPara clears it after its readChain.stop(), since that may have cut short a refresh, and retryDeviceModeRead clears it too.

I could simply stop readChain on any setting change. But that would also drop a start-up or retry read that is still working out the device mode. A refresh can be thrown away safely because the next tick reads again. The setting-change path, and probably the take callbacks, still need a look so they use this flag and drop a stale refresh answer. A test should start with autoUpdate true, begin a refresh, click the disable button while reading, and wait for the reads to finish. It should then check that the device holds false, that the disable button stays checked, that isAutoUpdateOn is false, and that a later refresh still shows disable.